The engine's user-interface callbacks are separate global function pointers defined in different engine units: the input dialog, the run-window focus, beep, help, main-form close and the control-window hooks. This makes it hard to see, install and reset what the front end plugs in. I want them gathered in one place that the engine, the UI installers and the tests all use.

Right now each execution unit owns its own hook. The input unit defines ShowInputDialogHook and ShowRunFormHook, the flow unit defines BeepHook, the formula/help unit defines ShowHelpHook and the thread unit defines CloseMainFormHook, and all of them start as nullptr. The control-window hooks live somewhere else again. Declarations are spread across headers such as the input header. Tests reset whichever globals they touch, and any test that forgets one leaves it dangling. I'll move every pointer into a single EngineHooks struct, declared in engine/enginehooks.h and defined once as a constinit global Hooks. That keeps static-initialisation order out of it and keeps every null default. I prefer this to adding a setter per hook because it needs no new API, only a renamed access path.

Behaviour must not change. Every call site still checks for null, e.g. ExecInput still raises StatementFailed when no dialog is installed, and ExecBeep copies the pointer before synchronising. I need to update InstallInputDialog, InstallControlWindow, the engine callers and the tests (input, formula help, flow beep, hand-over out-of-memory) to go through Hooks. Existing tests should still pass unchanged in substance.